Optimised builds with GCC 12 report a false -Wrestrict warning in the code that turns a complex fraction into text. The warning comes from how the imaginary part is put together out of string pieces. The build should be free of that warning so real warnings stand out. The text must not change: "i", "-i", "2i", "i/2", "-i/2", "3i/4", and "0" for zero.

AppendImaginary currently chooses between "i" and "i/" + den.ToString() with a conditional, and does this separately for num 1, num -1 and everything else. The concatenated temporaries ("i/" + a std::string) inside that ternary are what GCC 12's optimiser wrongly flags under -Wrestrict. I could silence the warning with a pragma, but building the text piece by piece avoids the pattern altogether and makes the shape simpler. The new order is: a '-' if num is -1, the numerator's text if num is neither 1 nor -1, then 'i', then "/" and the denominator unless den IsOne. This gives exactly the same outputs as the three branches did. I also restructure CpxText so it returns "0" early when both parts are zero, instead of testing for empty text at the end. The result is the same, since text is only left empty when the real part is zero and imSign is 0.

Other spots that built strings with + (CellKey, the IniFile section header) already get the same treatment. A test should pin down every imaginary form: ±1 and other coefficients, with and without a denominator. It should also cover the real+imaginary join with '+' only when imSign is positive, and the "0" case.